The accessible name and description of the figure view are rebuilt, with all their translated strings, on every paint, even when nothing they report has changed. Painting should not redo this work. The texts should be recomputed only when the state they describe actually differs.

Right now describe() runs at every paint. Each time it builds the name and description strings through tr() and concatenation, then compares them with accessibleName() and accessibleDescription() so the setters fire only on a real difference. That guard stops redundant accessibility updates, but the strings themselves still get built every frame. The text depends only on a few things: whether we are building, whether m_game.Checked(), and, once checked, m_shown. I'll fold those into one small integer, 0, 1, or 2 plus m_shown, and compare it with a stored m_described. If they match, I return early. When the state changes, the strings are new by construction, so I can call the setters directly and drop the string comparisons.

m_described needs declaring in the header. Its starting value must be something the encoding never produces, probably -1, so the first paint always sets the texts. I also need to make sure no other input feeds the text, such as a language change that would alter tr() output. Tests should check that the texts are set on the first paint, updated when building, checking or m_shown change, and left alone otherwise.